When an image element holds a vector picture, the JSON "Image" entry reports the size of the rasterised image (and any picture problem) instead of the vector's own pixel size. Exported dimensions should reflect the vector picture so consumers get accurate sizes.

Right now AddFields always fills json["Image"] from ImageSize(image->GetImage(), ...), passing PictureProblem() when the element is a TVmElementImage. For elements backed by a vector, GetImage() is probably a raster rendering or placeholder, so the reported size may not match what the vector really is. The ImageData branch already looks at picture->GetVector(), so the vector is available here. I fetch the vector once up front; when it exists I build the size with SizeJson from vector->PixelSize() and pass an empty problem string, and otherwise I keep the existing ImageSize path unchanged.

Edge cases: a non-picture element (dynamic_cast yields null) must fall through to the old behaviour, and a picture with no vector too. I should check that SizeJson's output matches ImageSize's shape so consumers see the same keys. A test should confirm that a vector-backed element reports the vector's pixel size with no problem text, and that raster elements are unaffected.